Redrawing the recorder's chart is slow. Each redraw draws twelve traces, two pixels wide, over 1600 columns, and a step can be as tall as the whole chart when a long recording is squeezed into the width. Today every trace is written into the off-screen picture on its own, one step at a time and row by row, before the next trace starts. Redraws should get cheaper with exactly the same pixels as now. That includes later traces covering earlier ones, fills drawn between traces, and steps that reach past the picture's edges or lie wholly outside it.

Today `drawTrace` flushes any pending segments and ends the painter. It then loops over the steps and writes a band into `image_` for each one: columns `x0 + i - 1` and `x0 + i`, from the higher row to one below the lower, clamped to the picture. It scans row by row inside each step and finishes one trace completely before returning. With twelve traces and tall steps, the same rows and scanlines are walked again and again, once per trace. The rule itself is right and has to stay exactly as it is; only the work pattern is the problem.

My plan is to collect traces instead of writing them at once. A `TraceBands` member gathers each trace's points and colour, and sets them all into the picture together. The result must match setting each trace's bands in drawing order, so later traces still win wherever they cross earlier ones. I am not routing these through `SegmentStamps`. A stamp reproduces what the painter covers for a short segment, which differs from the chart's band rule at the round ends. Stamps also stop at 255 pixels, so full-height steps would fall back to the painter. In the same way, the record view's segments must not become bands. The header comment should spell out why the two direct-write paths stay apart.

Collecting changes when things reach the picture, so ordering needs care. `flushLines` now sets any collected bands first, before stamping or painting its segments. `drawLine` flushes whenever bands are waiting, not only when the pen changes, so segments drawn after a trace land on top of it. `drawTrace` flushes pending segments before it adds its bands. The code that ends the painter before writing bits is repeated in several places, so I'll fold it into a `pixels()` helper that returns `image_`. Other routes also need a look: `fillBox`, anything that starts painting through `painter()`/`beginPainting`, and whatever hands out the image. Probably each must set waiting bands before drawing or returning, or a fill between traces would end up under the earlier ones.

The test should draw a varied set of two-pixel traces and a fill on one canvas, then compare the result pixel by pixel with bands worked out step by step in drawing order. The traces should include:
- crossing traces, so later ones cover earlier ones
- traces that swing across the full height
- huge and negative y values, computed in 64-bit to avoid overflow
- traces wholly above, below, left of or right of the picture
- one starting at a negative `x0`

The fill drawn between traces must cover the earlier traces and lie under the later ones.